A script's `key` command can name only letters, digits, a few navigation keys and F1-F12. It cannot name the keypad plus or punctuation such as = - , . [ ] /. A Ctrl+Alt combination does not reliably reach the program as the shortcut it is. Scripts should be able to press those keys and play shortcuts like Ctrl+Alt+0.

The usage comment in this file lists the key names a script may give, and says Ctrl+, Shift+ and Alt+ may come before them. The window system behind it turns every key pressed with Alt into a system key, so Ctrl+Alt+0 reaches the program as a SysKeyDown and misses the accelerator. A script also releases the modifiers before the program reads the key, so the key has to carry the modifiers it was pressed with. Otherwise the shortcut is lost.

I am making Ctrl+Alt an ordinary key down, carrying both flags and no character, and having a chord queue its modifiers together with the key. The comment then has to list the new names: Plus for the keypad's plus, and the punctuation keys. It should also say that the key keeps its modifiers, using "key Ctrl+Alt+0" as the example. The part that reads key names in scripts probably needs the same names added, and I still need to check that. Tests should pin down three things. Ctrl+Alt+0 gives KeyDown events with Ctrl and Alt and no Char. Chorded Ctrl+Alt+I and Ctrl+Shift+S fire their accelerators in order. Alt without Ctrl still gives a system key.